The skin tool can only draw the panel art at 1x, one bitmap pixel per skin pixel. On high-density displays that art has to be upscaled, and it looks blocky. Diagonal strokes in the small pictures and letters show hard stairs, and the logo's top-to-bottom shading steps visibly.

We want the panel, and the whole skin it is pasted into, to be renderable at 2x as well as 1x. Everything should stay in panel coordinates. At 2x, diagonals and gradients should come out smoother. Straight strokes should keep their width, and the 1x output should stay as it is.

Right now DrawPanel builds a Raster of kRestingPanel's width and height with no notion of scale. The file-local DrawPattern walks the '/'-separated rows itself and calls r.Set per '#'. The logo gradient is done per skin row: for each of the FaceHeight rows it redraws "FELU" into a scratch 40×9 Raster and copies matching pixels with a colour blended by row * 100 / 8. That gives only nine shades, and it re-renders the scratch text once per row.

The Raster now takes a scale and offers GetFine/SetFine on the bitmap grid. The text module gains DrawRows, which applies the corner smoothing at 2x. So the panel code mostly needs to stop doing its own pixel loops. DrawPattern becomes a thin forward to DrawRows, so icons get the same half-pixel diagonals as glyphs. I keep it as a wrapper rather than renaming every call site, and PatternWidth/PatternHeight are unaffected since they read the string.

For the logo I build the scratch letters Raster once, at r.Scale(), and iterate 9 * s fine rows and 40 * s fine columns. Each fine row gets its own blend, divided by 9 * s - 1, so at 1x the ramp still runs 0..100 over nine rows as before. At 2x the ramp has eighteen steps, and the smoothed letter edges are tested against the sentinel {1, 1, 1} on the fine grid. I hard-code 9 in place of FaceHeight(Face::Logo) to match the scratch raster's height. That is probably fine but assumes the logo face stays nine rows tall. The shadow and the orange "X" still go through DrawText and pick up the scale automatically.

DrawPanel takes an int scale and passes it to its Raster. The caller in DrawSkin has to pass it through for all three panels so Paste works between rasters of equal scale. Paste uses the destination's scale for both sides, so a mismatch would read wrong pixels.

A test should pin the 1x BMP bytes as unchanged, and check that a 2x skin has doubled dimensions. It should also check that a straight stroke is exactly two fine pixels wide and that a diagonal gets corner pixels filled.